The headless program tests that send SIGINT or SIGTERM require the process to exit within two seconds. Under a sanitizer build the program runs several times slower, so these tests can fail even though the program stops correctly. The stop deadline should still be two seconds in normal builds but should allow sanitizer builds more time, so these tests stop failing spuriously there.

Today both ServesOnTheDefaultPortAndStopsOnSigint and SigtermStopsToo call program.WaitExit(2000) after signalling, and expect exit code 0. Two seconds is the promise we make about shutdown, which is reasonable for a normal build. Under sanitizers everything, including the save that happens on stop, runs several times slower, so the deadline is probably what fails rather than the shutdown itself. I will keep one named limit defined near kLoopback and kDefaultPort. It stays 2000 ms normally and becomes 6000 ms when KORVANEL_SANITIZED is defined. A comment will explain that two seconds is the real contract and that the sanitizer value is allowance, not a new promise.

I could simply raise the literal everywhere. That would stop checking the two-second promise in normal builds, so I prefer the conditional. Both signal tests need the same constant, so they cannot drift apart. The startup waits, such as WaitOutput("PORT::8080", 3000), are outside this task and I leave them unchanged. The build has to define KORVANEL_SANITIZED for sanitizer configurations. That definition lives in other files and needs a check.